The rewrap benchmark measures our in-place audio rewrite against a single floor: the same number of audio bytes written sequentially into an existing file, then flushed. An in-place rewrap cannot do that, because the audio lies in pieces, one sound element per track per frame. So the ratio it prints mixes our own overhead with the cost of the file's layout. I want the benchmark to also measure, in the same run, the cost of writing the audio values where they actually lie in the MXF file and flushing. Each engine and undo mode should then be reported against that in-place figure as well. This shows how much of the gap is really ours.

Today, for each duration and track count, the benchmark times a sequential write of the audio byte count into a separate floor file, with and without fsync. It prints both. Each engine's flushed runs are divided by the durable floor into `ratio[engine][mode]`, and `undoRatio[engine]` is handled the same way. ffmpeg's copy remux sits beside them. The durable sequential floor is optimistic for our case. The rewrap has to touch every frame's sound elements, and in the generated MXF those sit between keys, lengths and other essence. So a ratio of, say, two over the floor does not tell me how much is engine overhead and how much is unavoidable scatter.

I'll add a second floor that is as close as possible to the minimum an in-place rewrap could do. Open the MXF read-write. For each frame in `layout.frames`, take the contiguous span from the first sound element's `keyOffset` to the end of the last track's value (`valueOffset + valueSize`). Read that span once with pread, overwrite only each track's value bytes with a fixed fill, and pwrite the whole span back at the same offset. Finish with fsync. That gives one positioned write per frame, with keys and lengths preserved, because they were read first. It does assume the tracks' elements are ordered first to last within a frame, which the generator's `layout.Sound` indexing probably guarantees; I should confirm it rather than rely on it.

Why a span write and not one pwrite per element? Per-element writes would measure syscall count more than layout. That is not a floor either, since an engine may legitimately coalesce within a frame. Why not just call the engine with everything stripped out? Because the point is a number independent of our code. The pread is inside the timed region. That is slightly pessimistic, but the rewrap also has to know what is there, and reading the span keeps the header bytes intact without my rebuilding them. The sequential floor stays, and stays labelled as what a rewrap would take if the audio lay in one piece.

Edge cases: if open, any pread or pwrite comes up short, or fsync fails, the function returns -1 rather than a misleading time. The result should be visibly negative in the output. Dividing MB by a negative is ugly but honest. This pass rewrites the real MXF's audio with 0x5A bytes. That is fine here, since the engine runs that follow overwrite the same values anyway and the file is generated for the benchmark. I call `Sync()` before timing, as the existing measurements do, so dirty pages from creating the floor file don't land in this measurement.

Reporting: after the two sequential floor lines I print the in-place floor with its MB/s and its multiple of the durable sequential floor. Then, after the existing per-engine ratio block, I add a block against the in-place floor. Rather than store new ratios, I rescale the existing ones by `floorFlush / floorInPlace`, since they were already divided by `floorFlush`. Unset entries stay negative after scaling, which still reads as absent. The header comment gains a mention of the in-place floor among what is measured.

To check, the in-place floor should come out no faster than the sequential fsync floor on a normal disk. Its ratio column should be below the sequential ratios by exactly that factor. After the pass, the MXF should still parse, with keys and lengths unchanged, because only value bytes are filled.